The installed korvan.service unit does not let the service write /run/lock/korvan. ProtectSystem=strict makes everything outside ReadWritePaths read-only, and today that list holds only the data folder and the program's korvan.run. The service needs to write that lock folder when it exists, and the unit should not fail when it is absent.

The generated unit's ReadWritePaths has two entries: the data folder (or the folder behind root's link, as in the /srv/office case) and <prefix>/korvan.run. With ProtectSystem=strict, anything else is read-only, so a lock the service takes under /run/lock/korvan cannot be made. I append /run/lock/korvan with a leading "-" so systemd ignores it when the path is absent instead of refusing to start the unit. That is better than creating the folder at install time, because /run is tmpfs and is cleared on reboot. I place it after the two existing entries so the order stays the same.

The tests compare the whole ReadWritePaths line, so both expectations need the new entry: the staged-install check in this file and the linked-data-folder check in the install-place test. The drop-in for a second data folder probably needs no change, since it is only checked by its prefix. Formatting the expected line list differently is cosmetic. The tests should pin the exact line so that the order and the "-" prefix are fixed.